Startup has to keep working now that loading the vendor contacts reports a failure as a returned result, with a reason, instead of throwing. Today such a failure would slip past the startup check: the app would go on with missing contacts and no message. It should stop the same way a database exception does, with the "Database Error" prompt giving the reason, the databases closed and startup failing. The check for why the app folder cannot be written should also report its finding in that result style, and must still tell a permission problem apart from other causes.

Right now InitializeData wraps LoadVendorContacts and LoadClinicInfo in a try block. A DbError shows a critical "Database Error" prompt with the exception's message, closes the databases and returns false. That works only while LoadVendorContacts throws. Its failures now come back as a returned Outcome carrying a Reason(), so the try block would ignore them. I need to look at that result and stop on it. I also keep the catch, because LoadClinicInfo still throws, and other calls inside the block may too.

The failed result and the caught exception should get the same response. So I put the prompt, CloseDatabases and the false return into one local lambda, stop, that takes the reason. The result path returns stop(contacts.Reason()) and the catch returns stop(e.message()). The wording, icon and cleanup are then the same on both paths and cannot drift apart. LoadClinicInfo still runs only after the contacts have loaded.

FolderWriteProblem also uses an older style. It passes back a reason and a permission flag through pointers and returns true when the write fails. The caller has to declare the variables, and it sets permission to true before the call. I turn it into ProbeFolderWrite, which returns an Outcome. When the write works it returns Done. Otherwise it fails with the file's errorString and a code of EACCES if QFileInfo says the folder is not writable, or 0 if it is. The caller then checks Code() == EACCES to decide whether this is a permission problem. That is why the file needs cerrno. Using the errno value keeps the code meaningful without adding a separate flag type. One difference: the writability check now runs after the probe file is closed and removed, not before. It asks about the folder, not the file, so this should not matter.

The branches at the caller stay as they are. A failed probe reports its reason and the permission hint. A probe that succeeds still gets the generic "No file can be created in it." message. Tests should cover three things. First, a vendor-contacts failure leads to the Database Error prompt with its reason, closed databases and a false return, without LoadClinicInfo running. Second, a DbError from LoadClinicInfo still gives the same result. Third, the probe gives EACCES only for an unwritable folder, returns Done for a writable one, and leaves no probe file behind either way.